The channel-buffer tests and the mixing/spectrum tests each build their own stereo 16-bit sine in memory, from two copies of the same helper. One is called `sine`, the other `sineSound`. If anyone changes how a test tone is made, such as its rounding, its amplitude scale or its channel layout, one copy can drift from the other without anyone noticing. I want a single in-memory sine generator, kept next to the other shared test-sound utilities. Every test that needs an in-memory tone should use it, and the tests should keep passing unchanged.

In this test file, an anonymous-namespace helper `sine(rate, hertz, amplitude, frames)` allocates `frames * 2` int16 samples. For each frame it computes `lround(32767 * amplitude * sin(2π·hertz·i/rate))` and writes that value to both the left and the right slot. It then hands the vector to `SoundData::fromFrames` along with the rate. Every test here builds a `ChannelBuffer` from it: the level and centre check, volume, pan, frequency, the click-free play/stop fade, the loop seam at 31111 Hz, and the fourteen-channel mixer case. The other spectrum-oriented test file holds `sineSound`, which is a body-for-body duplicate. Two copies of a test-tone generator are a maintenance hazard. A change to one quietly changes what half the tests measure.

The obvious home is the existing `TestSounds` namespace. It already writes sine WAV files through libsndfile and offers `rms` for analysis, so an in-memory sine belongs with it. I'll declare `sineSound` in the header and return `std::unique_ptr<SoundData>`. The header only needs `<memory>` and a forward declaration of `SoundData`. That keeps the engine header out of every test that merely writes files. The implementation file then includes `engine/SoundData.h` and `<cstdint>`. It already includes `<cmath>` for `std::sin` and `std::lround`. `M_PI` is used there now. Whatever the existing test files rely on for it probably works the same way in the implementation file, but I'll confirm it compiles.

I'm taking the name `sineSound` rather than `sine` because it reads better qualified as `TestSounds::sineSound`. It also won't collide with the file-writing `writeSine`. I considered keeping a local `sine` that forwards to the shared one so the call sites stay short. That would just reintroduce a second name for the same thing. Instead I'll qualify each call explicitly in both test files and delete the local definitions.

The body has to stay exactly the same. Several assertions depend on its precise output. The loop-seam test relies on 100 whole cycles in 5000 frames at 22050 Hz with 441 Hz, so the wrap has no step. The fade test derives its steady step from 441 Hz at amplitude 0.9. The spectrum test measures spurs against a −6 dBFS tone. The limiter case sums two tones at an amplitude derived from the limiter threshold. Any change to rounding or scaling would shift those measurements, so I'm moving the code, not rewriting it.

Besides the two test files and the `TestSounds` header and implementation, I need to check that both test targets already link `TestSounds`. This file uses `TestSounds::` for the first time, so if its target didn't link the helper before, the build file will need a look. It is also worth checking that neither test file still has leftover includes used only by the old helper. Leaving them is harmless, though.

No new test is needed. The existing suite is the check: every assertion built on these tones should still pass with identical numbers. If something shifts, the move changed behaviour, which would mean a different overload or header got picked up. Rebuilding both test binaries and running them confirms the consolidation.